In `Listener::listen`, the Unix-socket branch does everything inline. It narrows the umask so a path socket is created 0600, binds, restores the mask, and records which file was bound. That makes the function long and buries the one step that carries the permission guarantee among the socket setup. I want that bind step pulled out into its own small unit next to the existing bind-and-listen helper. Behaviour must stay exactly as it is today, so listening on Unix paths, on abstract names and over TCP works unchanged.

Today the Unix branch of `Listener::listen` opens the socket and works out whether `addr` is a filesystem path: it is non-empty and does not start with '@'. For a path it sets `umask(0177)` around `bind` and restores the old mask before checking the result. On failure it returns `opError("bind", errno)`. On success it `lstat`s the path and stores `FileId{st_dev, st_ino, true}` in `l->boundFile`. Then it calls `listen` with `maxBacklog()`. All of this sits inside the larger listen function, next to the TCP path, which already hands its work to `bindAndListen`.

I'll move the umask/bind/lstat sequence into a file-local function beside `bindAndListen`. It takes the fd, the address text, the prepared `sockaddr_un` and its length, and writes the identity through a `FileId&`. I'm not passing the `Listener` itself, so the helper knows nothing about listener state and only fills in what the caller hands it. The `listen` call stays in the caller, because the backlog choice belongs there and binding is the part with the umask subtlety. The existing comment about the 0600 file and the single-threaded startup moves with the code.

The edge cases carry over unchanged. An empty address or an '@' abstract name leaves the umask alone and skips `lstat`. The mask is restored before a bind error is returned. If `lstat` fails, `id` is left as it was, so `boundFile` keeps its default. The caller then returns the helper's error if there is one. A test should check several things. A path socket ends up mode 0600 and its recorded device and inode match the file. An abstract name binds without touching the process umask. After a failed bind, such as on an existing path, the umask is back to its prior value.